Courses, projects and tools each implement likes, bookmarks, view counts and comment threads inside their own repositories. The result is three near-identical copies of the same interaction logic, and they have already drifted apart. Courses answer a like with the flag and the counter. Projects and tools return nothing, or only a count, for some of these calls. Per the course service's header comment, these interactions now belong to ItemService. The per-kind repositories and the course service should keep only catalogue, submission and resource concerns, so there is one place to maintain and one consistent behaviour across item kinds.

Today the course repository, courseRepository, holds two helpers besides the database handle and the large-submission limit. One is an ItemMarks built with kCourseKind, and the other is a CommentThreads built with kCourseThreads. The constructor copies the shared database pointer into db_ and then moves it into threads_, which is why it cannot simply move it into db_. LikeCourse, UnlikeCourse, CollectCourse and UncollectCourse all go through a private ChangeMark. ChangeMark calls marks_.Change and packs the flag ("isliked" or "iscollected") together with the returned counter ("likes" or "collections"). AddView forwards to marks_.AddViewAndRead. The comment methods forward to threads_: GetComments, AddComment, ReplyComment, DeleteComment, DeleteReply and LikeComment. DeleteComment and DeleteReply add their own small reply maps, and LikeComment ignores the course id.

The project and tool repositories do the same job with different return shapes. Tool likes return void, and tools also carry a GetLikes that reads the loves column. Project collect and uncollect return void as well. That divergence is the real problem. The course service interface has already moved on: its AddComment, AddView, CollectCourse, DeleteComment, DeleteReply, GetComments and the rest are going away, and its header comment now says these interactions are ItemService's. Keeping repository methods that no caller reaches would leave dead overrides. It would also keep the interactions header pulled into every kind's repository.

I could keep the helpers here and have ItemService call into each kind's repository. But then the per-kind differences stay alive, and the kind-specific wiring of ItemMarks and CommentThreads stays spread across three constructors. It is cleaner to take the interaction members out of the per-kind repositories entirely. Whatever serves ItemService then parametrises by kind once. So in this file I delete the interaction overrides and ChangeMark, drop the marks_ and threads_ members and the include of the interactions header, and let the constructor move db straight into db_.

Other pieces have to move in step. The CourseRepository interface presumably declares LikeCourse, AddView, GetComments and the rest as pure virtuals. Those declarations must go, or this final class is left abstract and can no longer be instantiated. The same applies to the project and tool repository interfaces. Any mocks or fakes of these interfaces need the same trimming. Project's GetCollectionCount and tool's GetCollectionCount and GetLikes also disappear there. I need to check whether the tool file's kCollectionCount constant is still used after that, and the same for the course file's helpers. Handlers that routed course interactions through CourseService must now route to ItemService; that needs a look across the routing code.

There are a few edge cases to keep. The course flavour returns both flag and counter, and clients may depend on that. ItemService should preserve the "isliked"/"likes" and "iscollected"/"collections" keys for courses, or the API changes quietly. DeleteComment answered with a "Comment deleted successfully" message, and DeleteReply echoed "commentId". A comment like does not depend on the item id, and that behaviour should survive. Whatever remains in this class still needs Count and db_, so those stay.

Tests should check that liking, collecting, viewing and commenting on a course through the new path produce the same response bodies as before. They should also check that the counters in the database move exactly as they did. A compile-level check matters too: the course, project and tool repositories no longer expose interaction methods, and no service still expects them.